When a capture is started from a styled capture button, its window closes under the pointer and gets no leave event. The next time the window opens, that button comes back lit beside the one the pointer is actually on. Buttons should reopen at rest. Separately, the toggle titles need to be measurable outside painting, at the width they are drawn in.

Today CaptureStyledButton only clears its hover state in leaveEvent. If the window hides while the pointer is over the button, that event never arrives. So m_hovered stays true and m_shown keeps the lit feedback. I'll override hideEvent: if the button is hovered, clear m_hovered, stop m_animation and set m_shown straight to targetFeedback(). Calling animateTo instead would leave a fade running while the window is hidden, and the fade would still be visible when the window reopens. If the button isn't hovered, hideEvent returns early, so an unrelated fade is left alone. The popover rows and AnimatedCaptureAction need similar resets, and I'm adding those too.

paintEvent computes the unscaled face inline, as the widget rect inset by one on three sides and two at the bottom. I'll move that into a protected faceRect() so subclasses can reuse it. CaptureOptionToggle can then work out its shown title outside painting. A test should hide a hovered button and check that it shows at rest when shown again. Another should check that shownTitle() gives the same string that is painted.